The main text area does not speak pictures when a screen reader user moves through the text. Images embedded in exercise texts are skipped or come out meaningless. Users who rely on speech or braille need each picture to be announced through its description, so they can follow the whole text.

Right now the TextArea constructor prepares supertext_ for accessibility. It turns on setTabChangesFocus, attaches a CaretInReadOnlyText helper and sets an accessible name through textAreaName. It also hooks textChanged so that edits to a named file mark the text as modified. Nothing in that setup tells assistive technology how to present inline images, so a picture in the document gives a listener nothing useful. The exercise code already has a text-reading helper that makes a QTextEdit read pictures as their descriptions. I probably want to reuse that rather than write new accessible-text handling inside TextArea.

So I include "exercises/textreading.h" and call readPicturesAsDescribed(supertext_) right after the accessible name is set, before the textChanged connection. It sits beside the other per-widget accessibility setup. I still need to check whether that helper installs an event filter or accessible interface that could conflict with CaretInReadOnlyText, and how it treats images that have no description. A test should load a document with a described image into the text area and check that the accessible text reports the description at the image's position. It should also check that typing still sets the modified flag.